In the history of games window, texts can spill out of their places. A grid cell or a header title that is wider than its column runs over the next cell, and a long file name in the list is cut off or overflows the list. Other languages and larger font sizes make this more likely. Every text in the window should stay inside its cell or the list. It should use the normal font where it fits, and a smaller size of the same font only where it does not. This keeps the window readable, matches the scroll windows, and lets the screen tests check every place in the window.

Right now every grid text goes through DrawHistoryText. It measures the text in the painter's current font and places it either at x1 + 2 or centred between x1 and x2, with its top five pixels below the cell's top. It draws straight onto the view's painter with no clipping. So a title or a result wider than its column runs into the next column, and a centred text that is too wide gets a negative offset and starts left of its cell. The header sets the painter's font from its own font(), and the delegate uses option.font. Both come from the QFont built in ApplyFonts, which is thrown away once it has been applied. The list box is given its font in FormShow, and nothing checks that its items fit.

The project already has fitting helpers in platform/TextFit. The top-ten and end-game scrolls now pass a rectangle to FitCanvasFont, which shrinks the canvas font until the text fits. I want the grid to follow the same pattern. The helper works on a TCanvas, not a QPainter, so I draw each text onto a transparent ARGB picture the size of the cell, using a TCanvas with a clear brush, and then paint the picture at the cell's top-left. As a side effect the picture clips the text to its cell, so even a text the helper cannot shrink enough stays inside. Fitting by hand with QFontMetrics in the painter would give the grid a different rule from the scrolls and would miss what the screen tests measure.

For that I need the grid's font as a TFont. So ApplyFonts keeps it in gridFont_ (the name from FontSmall and the pixel height), still builds the QFont from those values, and sets it on SG and its header. I add a GridFont() accessor. The header then needs the form, so THistoryHeader takes a TFHistory pointer along with its parent, and the constructor passes `this`. Each text starts from the full grid font and takes its own colour: kHeaderText for titles, black for cells. That way one cell that had to shrink does not make the others small. The area given to the fit starts at the same left inset and five-pixel top as before, and runs to the cell's right and bottom edges. Centring still uses integer division on the width that remains.

Edge cases follow from this. An empty rectangle, such as a column of width zero or a section that is not laid out yet, cannot hold an image, so I return early. An empty string should just draw nothing. The band in the current row and the header's grey lines are still painted by the painter before the text, and the transparent picture leaves them visible.

For the list, FormShow should set the design font through SetDesignFont rather than setFont, so there is a base size to shrink from. ListHistoryFiles then calls FitControlText(ListBox1) after filling, since the set of file names changes every time the list is filled.

The screen test should open the history window filled the way a season of play fills it, at each of its parameter sizes. It should check that every header title and grid cell written on a picture lies inside its cell in the font it was drawn with, and that every list item fits the list. The walked-count constants should confirm that those places were actually visited.